The name CHistoryStore::OpenForReading misleads. Its own comment says it opens an existing database only, without checking, making or moving it, and that the store may still be written through it. The worker and a test already write through it. The name should say what the call actually guarantees, so that no caller assumes a read-only handle.

Today OpenForReading closes any open database, clears the last error, records the path and opens the file only if it already exists. The header comment describes it as an existing database only, neither checked, made nor moved, returning OK or FAILED, and adds that it may be written all the same. CStoreRecorder::BeginRun uses it for the worker, which records tests, and the HostStore test opens a "writer" through it. The name promises read-only access, which the call does not give. The cause is naming, not behaviour, so I am renaming it rather than adding a separate read-only variant or a flag. A read-only mode would also break the worker. OpenExisting states the one thing the call does guarantee, and it contrasts cleanly with Open, which checks and creates.

Every caller has to move to the new name. That covers the benchmark tool here, CCliStore::DescribeHistory, CHistoryDlg::Open, CReportCommandUI, CCompareHostsDlg, the recorder and the tests. The behaviour stays the same, so the existing tests are the check. In particular, opening a missing path must still return FAILED with the "no such file or folder" message and must not create the file.